The date-time picker loses what the user is doing when a bound dataset enters edit mode. When the user opens the calendar, picks a date, types into an empty field or presses an editing key, the control puts the dataset into edit mode, and the reload that follows puts the field's stored value back in the control. The new value is thrown away. Once editing has started, the value being edited should stay. Also, choosing the long date format should give long display formats when no explicit format is set; at present that choice is not applied reliably.

The picker calls DataLink()->Edit() directly in five places: SetModifiedOn, DropDown, CalendarChanged, StartEmptyValue and the KeyPress path that sets a value. When the dataset moves from browse to edit it notifies its links, and that notification reaches DTDataChange. DTDataChange reads the bound field and reloads the display from it. The control is about to change its value right after calling Edit, so the reload replaces the seeded value, the calendar pick, or the partly typed text with the old field contents. StartEmptyValue puts the dataset into edit mode for an empty control and then goes straight on to seed a value, so a reload at that point is especially damaging.

I see two ways to fix it. I could save the text and value around each Edit call and restore them afterwards. That adds state at every call site and still lets DTDataChange run its side effects. I could try to detect in DTDataChange that the change came from a state switch, but the notification probably doesn't carry that information. The simpler fix is one private helper that wraps DataLink()->Edit() and sets a member flag while it runs, plus an early return at the top of DTDataChange while the flag is set. Every direct call site then uses the helper. There may be other DataLink()->Edit() calls in the file that these five don't cover, and I still need to check for them.

The helper has to be safe to re-enter and safe when Edit throws. DropDown calls the helper and then SetModifiedOn, which calls it again. CalendarChanged does the same. So the helper saves the previous flag value and restores it rather than clearing it to false. If Edit raises, for example because the dataset cannot be edited, the flag must also go back to its old value before the exception propagates. Otherwise every later data change would be ignored and the control would stop following the record. A try/catch that restores the flag and rethrows covers this. The header needs the helper declared and the flag added with a false default next to the other state flags.

ResolvedFormat has a separate bug. It declares a local named dfLong and initialises it from FDateFormat == dfLong. The local's name is in scope inside its own initialiser, so the comparison reads the uninitialised local instead of the enumerator. The long-versus-short choice for time, date and date-time defaults is therefore undefined. I'll rename the local to longForm so the enumerator is meant, and change its three uses to match.

Most of the remaining edits are line reflows to a narrower width: the ternary chains in ResolvedFormat and Kind, EffectiveMin and EffectiveMax, the condition in SetValue, the ampm lambdas, the substring concatenations in TypeDigit, the key translation block in KeyDown, the starts lambda in TypeLetter, and the Publish registration. None of these change behaviour. That includes the odd "&& false" term in SetValue, which I keep exactly as it is.

Tests should use a control bound to a dataset in browse state. Typing a digit into an empty control should leave the seeded and typed value in place after edit mode is entered. A calendar pick while dropped down should remain in both the control and the field. Another test should make Edit throw, then confirm that a later record change still refreshes the control. For the format fix, an unbound control with no DisplayFormat and the long date format should resolve to the long date, long time, or long date plus long time formats. With the short setting it should resolve to the short formats, or "c" for the date-time kind.